When a JSON object with somewhat more properties than the inline store holds is built, the container's state still takes a separate allocation for the overflow. Such mid-sized objects, up to a modest limit, should get their property room in the same allocation as the instance. This matters because documents are full of small objects.

Today make() takes no argument and just returns core::bareInstance(classRep()). Every container starts with only PropertyStore::kInline properties of inline room, so a bigger object probably spills into a heap allocation on its first appends. I want make to take the expected property count. When that count is above kInline and no more than 16, it asks bareInstance for (properties − kInline) × kBytesPerProperty extra bytes after the native state, then calls flat.extendInline(room). Past 16 the saving of one allocation doesn't pay off, so I keep the plain path there. The room only helps if flat is the last member of ContainerState, which is why the state reorder puts it last. Even so, I only extend if &state + sizeof(ContainerState) equals flat.end(), so padding or a different layout just leaves the room unused instead of corrupting anything.

bareInstance and ObjectRep::instance/make have to accept stateRoom. Every caller of make() needs the count passed, or it needs a look. Tests should cover the counts kInline, kInline+1, 16 and 17, check that properties set on objects with the extra room read back correctly, and check that growing past the room still works.